The scale filter cannot yet take two cases through its zimg path. The first is a resize from premultiplied packed RGBA8 into a straight-alpha packed 16-bit RGBA destination. The second is a conversion from packed UYVY to packed RGB8. For a flat premultiplied input, the resized output should carry un-premultiplied colour (about value/alpha of full scale) and keep alpha at alpha×257. The UYVY case should also plan and run through zimg. Both need test coverage for the planned steps and, for the alpha case, the actual pixel values. Without these paths, premultiplied sources come out dark or wrong when resized.

The planning table test already covers zimg for planar sources such as YUV444 to RGB, where no unpack or pack step is needed. Packed formats are different. zimg works on planes, so a packed RGBA8 or UYVY source has to be split into planes before zimg runs, and the packed destination rebuilt afterwards. I expect the plan for RGBA8 to be conv_rgba8_to_planar_rgba8, then zimg, then conv_planar_rgba16_to_rgba16. For UYVY to RGB8 I expect conv_uyvy_to_planar_yuv422, then zimg, then conv_planar_rgb8_to_rgb8. Neither case has a middle or alpha-fill step. I'll add both as rows in PlansForTheCommonSteps so the chosen path and every stage name are pinned down. The params(1, 64, 36, 5, 40, 20, 2, 0, 1) call probably turns on resizing, progressive scanning and a premultiplied source. The meaning of the trailing arguments is worth checking against the params helper.

Alpha needs care. Filtering premultiplied data is correct, but a straight destination then has to be divided by alpha after zimg. If that division is skipped, colour comes out scaled down by alpha. I'll test this with a flat 64×36 frame where R=60, G=30, B=0 and A=120, resized to 40×20. A flat input makes the expected value exact. The pixel at row 10, column 20 is inside the image, away from the edges. R should be near 60/120·65535 and G near 30/120·65535, with a tolerance of 400 to allow for 8-bit source rounding. Alpha should be 120·257 within 2, which checks that alpha is widened and not divided.

Because the packed paths now send intermediate buffers into run_zimg, its alignment requirement matters more. zimg reads and writes only 32-byte-aligned rows on x86. I'll add an assert in run_zimg that both src and dst satisfy zimg_aligned for their plane counts. That way, in builds without NDEBUG, a misaligned intermediate shows up as a clear failure instead of memory corruption. The allocation of the planar intermediates still needs checking to confirm it honours that alignment.